Opening a DXF written by another program loses or garbles things today, and the reader doesn't say so. Thickness, SOLID and TRACE, multilines, wipeouts, tolerances, complex linetypes, hatch patterns, a byte-order mark, very long text, and inserts of missing blocks are all affected. Bad numbers in numeric groups, a folder given as the file, and a failed save also need clear reasons. Drawings should come back as the file has them and survive a save that an independent reader audits cleanly. What the read leaves out should be said, naming what it dropped. Bad input or a failed save should give the line or the system's reason.

These exchange tests already read and save drawings this library writes itself, and they audit the result with ezdxf when it is installed. Nothing yet exercises files written by someone else. Those carry what a reader easily loses: group 39 thickness, entities the database has no class for, linetypes with text or shape elements, user-defined and predefined hatch patterns, a UTF-8 byte-order mark, and a text value far longer than usual. I want the tests to ask ezdxf to produce such drawings through a script, make_kept_drawings.py. That way the input is what a real independent writer emits, not what our own writer round-trips.

The writer side is moving with this. DxfWriter now keeps an errno from the file stream, and it reports EOVERFLOW when the handle seed outgrows its eight-digit placeholder. It writes kept foreign entities through writeForeign and adds an APPID record for each application named by their extended data. It points a multiline's style reference at the standard multiline style. Hatch gains its own pattern lines, which must stay finite and turn and scale with the hatch. The tests should pin down the behaviour those pieces promise.

I'll use one parameterised fixture, KeptDrawings, built on a base EzdxfDrawings that runs the script or skips when no python with ezdxf exists. Each case names a file, a check over the model-space entities, the notes the read should return, and lines the ezdxf report of the saved file must hold. Every case asserts, among its other checks, that readNotes equals the expected notes, that each note also reaches the transcript as an error, and that the save audits "AUDIT 0 0".

The checks carry the details that matter. Lineweight stays by-layer when group 370 is absent, whatever the thickness. SOLID is not a Trace, and its fourth point comes back. MLINE, WIPEOUT and TOLERANCE are ForeignEntity objects with none of groups 5, 330 or 102, so no stale handle, owner or reactors survive. A foreign entity has usable extents. A block holding a SOLID still resolves. GASLINE keeps its dashes, and the note says its text and shape elements were left out. The user hatch spaces its lines by its own definition, 21 apart, giving three lines across 50, not lines 3 apart. The steel hatch keeps eight definitions. The BOM file decodes its Chinese text and keeps \U+00D820 as written in the text string. The ezdxf report shows it as Ø20 after the save. The long text is compared whole: 2^17 repetitions of a 16-character string, 2097152 characters. An insert of a missing block is reported as left out.

Bad numbers need their own parameterised test. Letters, a trailing suffix like "1.5xyz", "nan" and an overflowing "1e400" must refuse the file, and nothing may be taken as 0 or as a leading prefix. The test locates the value's line in the generated file and expects readError to name that line and the value exactly. A folder passed to readDxf should fail with "it is a folder, not a file" rather than read as an empty drawing.

A failed save must carry the system's reason. I'll use a FileSizeLimit helper of 2048 bytes, and a drawing with 400 lines is large enough to exceed it. That should give strerror(EFBIG). A path into a nonexistent folder should give strerror(ENOENT). A later successful save must clear saveError to empty, so a stale message does not linger. This needs cerrno and cstring in the test. The host-level test covers the folder and the full-disk reasons end to end through the command line.